Switching a spring tank, or reloading its file, hands the impulse straight to the framework's convolution, and the reverb changes abruptly with no cross-fade. The spring should instead run on the project's shared partitioned convolver and fade smoothly between tanks. Its taps must match what the framework's convolution produced from the same impulse, so tanks keep their trimming, resampling and level.

Today SpringModule::process moves the pending buffer into juce::dsp::Convolution::loadImpulseResponse, asking for mono, Trim::yes and Normalise::yes. The framework trims, resamples and normalises inside that call. The shared PartitionedConvolver only takes taps, so I need a free function next to readTankFile that computes those taps off the audio thread from a TankImpulse and the running rate. I want the same processing the framework does, not a fresh normaliser, so existing tanks neither change character nor loudness. That means: use the first channel, or a unit impulse when there are no channels. Drop the samples below -80 dB before the first and after the last audible one, and clear the buffer when nothing reaches the threshold. Resample through MemoryAudioSource and ResamplingAudioSource when the rates differ. Then scale to an energy of 1/64, which is 0.125 over the square root of the energy, summed in float and left unscaled below 1e-8.

A test should pin down these cases: a silent impulse, leading and trailing quiet samples, a buffer with no channels, matching versus differing rates, and the final energy. The header needs <vector>. The module itself also changes to build a convolver per tank and to cross-fade from the previous one over 50 ms.